The test suite writes screenshots to fixed paths under /tmp from many places. Examples are the Gantt chart pictures, the resource chart pictures and the dialog grabs. Each test builds the path and saves the PNG itself. Where the pictures go, and whether they are kept, should be handled in one consistent way for every test. That way a person can find them, and ordinary test runs do not litter /tmp.

Right now this Gantt test writes its pictures with gantt.view()->grab().save() to hard-coded /tmp paths: one after ToggleJobOperationRows for the normal view, and one after switching to fullView and redrawing. The same pattern repeats across the chart canvas, resource chart, frame window, main window, progress and dialog tests. Some use /tmp directly and one uses a temporary folder, so the destination and lifetime differ between files. I want one shared helper in the test support code, a WindowGrabs object. Each test holds one and calls save(widget, baseName). The helper picks the folder and adds the extension, so the callers pass bare names like "corvane_gantt_normal".

The picture-only tests such as DISABLED_GanttPictures exist so a person can look at the output. They should construct the helper with Keep::Always so their files are never thrown away. Ordinary tests that grab along the way probably use the default and keep nothing unless asked. The helper itself still needs writing: where it saves, and how the default policy decides whether to keep. The include goes in each affected file. Running the disabled test should still leave two readable PNGs behind.